When a loop arrives in the waveform view's history before the looper's controller reports any state (a recording from the audio thread, or a restored state), the waveform gets painted with no fill colours and the renderer reads past an empty gradient. Such a waveform should be drawn safely, in the recording's colours.

Today the stateGradient member of WaveformView starts as a default, empty juce::ColourGradient. updateStateColours builds it only for Stopped, Playing, Recording and Overdubbing, and a Cleared state leaves it as it was. If the cache takes in a loop while the controller still says Cleared, the timer tick paints it with that empty gradient, and the renderer reads past it. A resize while cleared doesn't help either, because nothing rebuilds the gradient for the new height.

I'll keep the top and bottom colours in a pair of their own, starting as the recording's red pair, since the first waveform a cleared looper shows is most likely a recording. The gradient starts from those colours, and updateStateColours rebuilds it from the pair in every state, Cleared included, so it always picks up the current height. Clearing still keeps the last colours, and the existing test for that should go on passing. The new test resizes while cleared, replaces the history, checks that the state is still Cleared, runs timerCallback and renders. It then expects two colours, with the first one 0xffe06565.